When a database write fails because another desk holds the data, the operator sees inconsistent text. It may be the server's raw English error, for a deadlock, lock timeout or snapshot conflict, or the generic fallback. Every place that reports a query error should show the same readable "database busy, try again" wording for these cases. Every other error should keep its number and the server's text.

Right now bladZapytania in this file takes q.lastError().text() and falls back to "Nieznany błąd bazy danych." when it is empty. The same few lines are copied into the package, restore, merge and table-copy code. Among these copies, only the merge code's transaction path looks at the native code, and only for SQLite's 5 and 6. So a PostgreSQL 40P01 or 55P03, or a SQL Server 1205, 1222 or 3960, reaches the operator as the driver's English text. I can't fix that once per copy without the copies drifting apart.

So I'm putting the reading of an error behind one shared helper in core/BladBazy.h, opisBledu(error, fallback), and making this function a single call to it. The empty-text fallback stays with the caller's own wording. Native codes can arrive joined, as in "1205;3621", so matching has to look at each record separately. psqlODBC's own "1" must not count as busy. Tests should list each busy code with realistic driver text, then check that unrelated codes such as a unique-key violation keep their number and text.